Remapping voxel models is a stub: it only records that each model was visited and never changes a model's colours. Each model needs a real remap so it draws with the current palette. The renderer test should check that outcome, not a call trace.

Today the voxel file holds only the Voxels list, and FVoxel::Remap just leaves a trace entry. So the renderer test for RemapVoxels can only compare the trace against two "FVoxel::Remap" entries in list order. Now the voxel code is getting a real KVX loader and colour remapping. Once that lands the trace goes away, and the test has to look at a model's state instead. The simplest observable effect is a model with no loaded levels: remapping it has nothing to translate, so it probably just drops its palette.

I build two FVoxel models, give each a 768-byte Palette, and push both onto Voxels. I call RemapVoxels and expect both palettes to be null. That shows every model in the list was visited. It no longer shows the order, so I drop "InOrder" from the test name. The CallTrace start and stop go, and I keep the Voxels.Clear() cleanup.